The randomized test checking that the vector-lane font drawing matches the plain drawing never draws in a colour that has only one channel set over black, apart from pure red and blue. When only one channel differs from black, a row's two vectors are handled in a single loop, and that case goes untested. The test should cover it so a regression there cannot slip by.

The test VectorLanesMatchThePlainDrawing runs 1500 random trials. Each trial picks the spread, box and text colours from a small palette, indexing it with rng() % 6. The palette holds black, white, 0x000080, 0x12F0A5, 0xFF0000 and 0x010101. The only single-channel colours in it are red and blue. Green alone never appears, and neither does the smallest green value, 0x000100. Drawing one channel over black takes a path that runs two vectors of a row in one loop, so I want green in the palette at both full and minimal strength to reach that path for the middle channel too.

I'll add 0x00FF00 and 0x000100, and change all three modulo picks from 6 to 8 so every entry can be chosen. The 6 is written out by hand, so a bigger palette alone would never pick the new colours. Deriving the count from the array size would be sturdier, but a literal matching the palette length keeps to the file's existing style. A comment will explain why the single-channel entries are there. The unders, the surface shapes and the trial count stay the same. The assertion that lane and plain output agree is unchanged; the change only widens the colours it sees.